Opening the per-age output files takes more responsibility than it should. Today every caller passes the working folder plus a table of age-group days, and the function itself looks up the OUTPUT folder in any letter case. The days table is a project-wide fact, yet each caller, including the tests, keeps its own copy. Folder lookup is likewise something the driver already does for its other paths. I want the function to take the folder to write into and the chosen group numbers, and nothing else. Behaviour, error messages and file names should stay as they are.

Right now OpenOutputFiles takes the working folder and a span of age-group days. Inside, it calls input::ResolvePath(workingFolder, input::kOutputFolderName) to locate OUTPUT in any letter case, and creates that folder if it is missing. For each selected group it checks that the number lies in 1 to ageGroupDays.size(), then indexes the span at group - 1 and passes the day count to OutputFileName. The test file keeps its own kAgeGroupDays array of 100, 365, 1825, 3650, 5475 and 7300, and passes it to every call.

The trouble is that the days are fixed for the program, so a per-call table is a second copy that can drift. The bounds check also depends on whatever span the caller hands in. Resolving OUTPUT inside the output layer ties it to the input path rules, and it hides from the caller which folder actually gets written. I would rather the function take the target folder directly and get the days from one shared place. input/age_groups.h gives me input::kAgeGroupCount and input::AgeGroupDays(group), so the check becomes group < 1 or group > input::kAgeGroupCount, and the file name uses AgeGroupDays(group). The source then includes age_groups.h in place of path_resolver.h. I could keep the span and just default it. But that leaves two sources of truth, and the tests would still be able to pass odd tables, so I am dropping the parameter.

The signature changes in both the declaration and the friend declaration inside OutputFiles. The header comment should now say that callers find "OUTPUT" with input::ResolvePath. It should also say that a failure message names the file or the folder, since a folder that cannot be created is reported as well. Any driver call sites need updating to resolve the folder first and pass it in. I still need to look over the whole project for those callers.

Some edge cases stay as they are. A missing folder is still created with create_directories. A plain file sitting where the folder should be still gives kIoError with the path in the message. An unsafe nuclide name or group 7 still returns kInvalidArgument and opens nothing. For /proc the caller now passes "/proc/OUTPUT", so the message still contains that path. Because the function no longer resolves letter case, a caller that passes a path in the wrong case against an existing "OutPut" folder would create a second folder on a case-sensitive system. That is why the tests should make clear that resolving is the caller's job.

For the tests, the local days array and the <array> include go away, and path_resolver.h comes in. The test for the existing mixed-case folder should call input::ResolvePath(dir.path(), "OUTPUT") and check that the six files land in the "OutPut" folder that already exists. This shows that the intended pairing still finds the folder in any case. The second half of that test can pass dir / "OutPut" directly. The other tests pass dir / "OUTPUT" (or other / "OUTPUT") and keep their current expectations. These cover the six names in selection order, the reversed order {6, 1}, truncation of earlier content, immediate writes, folder creation, failure names such as Tc-99m_3650_H.TXT and Tc-99m_365_H.TXT, and the /dev/full write error naming Tc-99m_1825_H.TXT.

The file names must stay exactly the same, for example Tc-99m_100_H.TXT through Tc-99m_7300_H.TXT. That confirms AgeGroupDays returns the same numbers the old table held. If the names come out unchanged, the shared source agrees with the table the tests used to carry.